When a beam-column check refuses an input because it is out of range, the window only shows the message and leaves the cursor where it was. The user then has to hunt through the code pages for the offending value. The window should instead put focus on the field that holds the refused input, as the column window is meant to do.

Today the beam-column header lists only diagram constants and the input record. Nothing lets a refusal say which input it concerns, so the form cannot point at a control. The compression-member side is getting a TColumnField enumeration, Rule entries that carry their field, and a FieldOf mapping that feeds FocusFaultyControl. I am mirroring that here with a TBeamColumnField enumeration. It names the record's inputs, grouped by the SP 260, SP 16, EC3 and AISI pages, with a None for refusals that concern no single field.

The enumeration stays semantic rather than listing widgets. One input can appear in different edits depending on the code, for example Lefx, Lefy, LcrLT and kEnd under SP 260 versus SP 16, or single versus double sections. That resolution belongs in the form's FieldOf, not in the engine. The rule tables and the refusal out-parameter of the beam-column calculation still need checking so they report these values. A test should pin that a refused value maps to the expected field and that None gives no focus.